The headers now live in subdirectories (content, prices, serving, text), so this test's flat includes no longer match the layout. The JsonQuoted escaping cases also leave gaps in malformed UTF-8 coverage: surrogates, values beyond U+10FFFF, a truncated sequence followed by plain text, bytes that cannot start a sequence, and embedded zero bytes. The test should build against the new layout and pin exactly one replacement per broken sequence.

The test includes headers such as feed_server.h and json_writer.h by bare name. The project now groups them under content/, prices/, serving/ and text/, and the other test and fuzz sources are moving to the same prefixed form. I update these includes to match and sort them by their new paths. Nothing else in the test depends on where the headers sit.

The JsonQuoted table covers plain invalid bytes, a sequence cut off at the end of the string, and an overlong slash. It does not say what happens in the cases a lenient decoder tends to get wrong. I add five. A surrogate (ED A0 80) and a value past U+10FFFF (F4 90 80 80) must each become a single \ufffd, not one per byte. A three-byte lead followed by ASCII ("\xE5z") must give one replacement and keep the "z", so a decoder cannot swallow the next character as a continuation byte. F8 followed by 88 must give two replacements, because neither byte can begin a sequence. An embedded NUL must come out as \u0000. I build that string with an explicit length so the literal is not cut at the zero byte. The fetched-body check now relies on a separate strict code-point reader, so these cases probably need a look against that reader too.